The same small helpers exist in several places: two copies of the absolute-path cleanup (one that falls back to the input, one that reports the error text), a manifest-reading wrapper around the CLI's JSON file reader, and repeated store, answer and invalid-JSON helpers across the doc command runners. Keep one shared copy of each without changing what callers see.

In the project code, absolutePath makes the path absolute, cleans it lexically and trims trailing slashes, and returns the input unchanged on error. doclib has a near copy that returns std::expected with the error message. I'll move the expected version into base files, beside isFile and isDir. doclib and its test will call files::absolutePath. The project header keeps absolutePath as an inline wrapper using value_or(path), so resolveProjectDir and findManifestRootOffline still get the input back on failure. readJSONObjectFile only checks files::isFile before calling cli::readJSONFile. findManifestRootOffline, the one caller here, will call cli::readJSONFile directly. Its doc comment promised that a pipe or device under the manifest name cannot block a read. I still need to confirm that readJSONFile refuses non-regular files itself before I drop the wrapper.

The doc runners each define their own storeFor, answerOf and invalidJson. I'll declare them once in the shared runner header. answerOf will take std::expected<json::Object, DocErrorEnvelope>, so I need to check that IntakeResult and ViewResult are that type. Tests should cover trailing-slash and ".." cleanup, the fallback, and a manifest found one level up.